Printing a bill is slower than it should be. Every printable item on the bill makes its own trip to the database for its layout row in CkControl, so a template with many items spends more time in queries than in drawing. The layout rows for the bill's template should be read once per bill. The printed output must stay exactly the same: same matching of item names regardless of letter case, same row chosen when a name appears twice, blank values still skipped, and one failing item still reported on its own while the rest of the bill prints.

Today printBill reads the items of a kind from namedict (PrintItem=1, ordered by showord) and, for each EDIT/MEMO-style, CHECKBOX or LINE item, calls printCheckItem with the template id. printCheckItem runs its own query for that item's layout row. If the row is empty it returns true. Otherwise it builds ItemLayout::fromRecord, plans the item with a PlanContext made from the offsets, moneyCode and cellWidth, and draws it on m_device. Any std::exception raised there is turned into the "打印…出现错误！" alert. So a bill with N printable items costs N layout statements on top of the item list, and the statement dominates the cost of each item.

I want to query CkControl once in printBill, with CheckTypeId=:typeid, NeedPrint=1 and NeedShow=1. I should check that these are the same filters printCheckItem applies, so the set of rows that can print stays the same. I'll index the rows in a QHash keyed by CtlName upper-cased, because the column compares names without regard to case. When two rows share a name, only the first goes into the hash, since a per-name lookup would also have picked the first. A small local lambda does the per-item step. It skips blank values via TextBreaking::isBlank, finds the layout by the upper-cased name, and draws only when one exists, which matches the old "no row, nothing printed" outcome. I need to confirm that printCheckItem also skips blank values before its lookup, so that keeping that check here changes nothing.

I could have added a cache inside printCheckItem or reused it with a prefetched recordset. But printCheckItem is public, takes a template id, and is meant for printing a single item, so a per-call query still fits it there. Instead I'll split its second half into a private drawItem(layout, offsets, name, value, breakMarker). drawItem makes the PlanContext, plans, draws and catches its own exceptions. I'll also move the alert into reportFailure so printCheckItem and drawItem report failures the same way. printCheckItem keeps its try/catch around the query and the fromRecord call, and returns whatever drawItem returns.

Error behaviour changes in one place. A failure to read the layout rows now happens up front in printBill and is not caught there. It propagates just like a failure to read the item list, so the header comment has to say that printBill throws DbError when the item list or the layout rows cannot be read. A failure while drawing one item is still caught per item in drawItem, reported, and the loop continues.

The header also needs a forward declaration of ItemLayout, plus the two private members drawItem and reportFailure. The .cpp needs QHash. The call sites in the loop keep passing kBreakMarker for text items (after the newline replacement and carriage-return removal), an empty marker for checkboxes, and "-" for lines.

Tests should pin down several things. Printing a bill issues one layout query regardless of item count. An item whose name differs from its CkControl row only by letter case still prints. With duplicate CtlName rows, the first row's layout is used. An item with no layout row, or with a blank value, draws nothing and raises no alert. Rows with NeedPrint or NeedShow not equal to 1 are ignored. A draw that throws for one item produces exactly one alert naming that item while later items still print. A failing layout query makes printBill throw.